The shared text, mail, sys and ui helpers now live under a platform directory, but this test file still includes them by their old paths, such as "mail/Basp.h" and "text/Cp932.h". Those paths no longer resolve, so the tests for page charset detection and VB-style text handling will not build. They need to point at the new locations so they compile and run again. The file should also match the project's formatter output, because its line wrapping and comment alignment no longer agree with the house style applied elsewhere.

The test file pulls in four headers by their old locations: mail/Basp.h, text/Cp932.h, text/PageCharset.h and text/VbText.h. The implementation files of those modules and the other callers, such as modUtil and the fake quote site support, are being switched to platform/text, platform/mail, platform/sys and platform/ui. That means the headers now sit under platform/, and this file has to follow or the test target fails to build. The namespaces do not change. The tests still call text::decodePage and the other text:: functions, so the includes are the only part that has to change. Each one gets a platform/ prefix, and they stay in alphabetical order.

The same pass reformats the file the way the rest of the tree is being reformatted. In the withMeta helper, the + operator moves to the end of the broken line instead of starting the continuation, which matches how PageCharset's knownCharset condition and FakeQuoteSite are being wrapped. The trailing comments in the cases table of the HeaderThenMetaThenSiteDefault test get realigned to one column. The numbers table in IsNumericAndNarrow gets column padding so its two rows line up. I would rather accept the formatter's layout than hand-tune it, so the file stays stable under later formatter runs.

None of this should change what is tested. The charset cases keep the same inputs and fallbacks: the header alone; the header winning over the meta tag; the meta tag used when the header names no charset; an unknown name falling back to the site's own code; nothing declared; and a wrongly declared page decoded as declared. The numeric cases keep the same strings and expected results. I need to be careful that realigning a braced initializer does not drop or reorder an entry, because the loop checks each row by index.

To verify, the test target should build against the new include paths and pass with exactly the same cases as before. Any other file that still uses the old paths probably needs the same change, and a full build will show me which ones remain.